A dockable frame that is currently an MDI child cannot be docked or floated through the extended system command. "Docked", a side, or "Floating" just fails until the frame is already in a bar, and a frame created straight into the MDI client never has one. Going the other way also misbehaves. The old bar is only hidden, not removed. The frame is re-parented under the application's main window, not under the frame it was docked in. It is not activated or laid out properly, and a docked or floated frame does not fill its bar. Every placement should work from every other placement.

Right now `Dock` returns FALSE as soon as the frame is an MDI child, on the assumption that only the MDI frame can bring its bar back. `Float` returns FALSE whenever `HostingBar` finds nothing. That leaves a frame created with `CreateInClient` stuck in the client. `MoveIntoMDIClient` takes the client from `AfxGetMainWnd()` rather than from the frame the bar docks in. It adds the MDI child styles, re-parents the frame and then hides the bar with `ShowControlBar`, so a dead bar stays around. `MakeMDIChild` only posts a bare `WM_SIZE` to the main window, so the child is not made active and its own layout is not redone.

My approach is to treat a bar purely as the frame's temporary house. Moving out of the client creates a fresh `SECFrameBar` on the MDI frame (found by walking child → client → frame and checking the client really belongs to it). Before measuring, it restores a zoomed or iconic frame so the bar's horizontal, vertical and float sizes start from the real window size. It strips the MDI child styles and re-parents the frame into the bar. Moving back destroys the bar, and for a floating bar it destroys the mini frame root too.

I prefer this to reviving the hidden bar the old code kept. A frame born in the client has no bar to revive, and keeping hidden bars alive would leak one per round trip. The bar ids rotate through a small window in the upper half of the control-bar range (0x70 values from `AFX_IDW_CONTROLBAR_FIRST + 0x80`), which should be enough for one per bar alive. `WM_MDIREFRESHMENU` goes to the client in both directions so the window menu tracks the change.

There are a few edge cases to handle:
- **Plain "Docked" on an MDI child:** it has no remembered side, so I ask the `SECMDIFrameWnd` for `GetDefaultDockPlacement` and fall back to the top.
- **Missing dock bar:** if `AfxFindDockBar` finds no dock bar for that side, the frame stays an MDI child and the command fails, instead of creating a bar that cannot dock.
- **Floating an MDI child:** with no point given, it floats where its window stood.
- **Floating an already floating bar:** it still returns TRUE without toggling.
- **Going back into the client:** I tell the MDI frame the hosted frame is no longer floating. I place the frame at `NextFloatPosition` with its current size and recalc the site's layout.
- **`MakeMDIChild`:** it sends `WM_MDIACTIVATE` and posts `WM_SIZE` to the frame itself with its client size, then reports `IsMDIChild` rather than a blind TRUE.

Docking and toggling also need to size the hosted frame to the bar's inside rect via `CalcInsideRect`, or a freshly created bar shows the frame at its old size. I'll expose that as a shared helper in the header next to `HostingBar`, along with a constant for the MDI child frame style so the dockable frame uses the same styles. Side lookup by dock-bar id gets factored out, since `CurrentPlacement` and the default-dock path both need it. The header comments on `ScxMsgFilter` should say it is the one place that moves frames between client and bar. The dockable frame's old placement API probably goes away in favour of these commands, which still needs checking against its callers.

Tests should drive the frame the way the caption filters do, by sending the extended message with `SCX_EXECUTE`. Each test should check `CurrentPlacement` afterwards. They should cover:
- an MDI child docked to each side, including plain "Docked" landing on the default side;
- floating from the client, with the frame staying near its old position;
- returning to the client, where the frame becomes the active MDI child and no bar or mini frame remains;
- repeated round trips that keep working;
- a docked or floating frame that fills its bar.